When following a file that is still being written, a line that arrives in more than one write comes out split: whatever is there at the pause shows as one line, and its rest as another. A line should come out whole once its line feed arrives. The caller should still be able to hand out a long-stalled partial line.

At present, in Follow mode, NextPiece reaches the file's current end and returns unfinished(). That hands the bytes read so far out as a whole line, so anything that completes the line later becomes a line of its own. Writers often flush mid-line, so one record shows up as two broken ones. My fix is for the empty-read branch to return std::nullopt and leave start_..end_ buffered. Read failures keep their path through unfinished(), so bytes read before a failure still go out as a line before the error. An over-long line keeps going out in parts through the inLongLine_ handling. That is why UnfinishedBytes reports 0 once inLongLine_ is set.

Holding bytes forever would hide a line that never ends. So I give the caller a way to ask what is held and to take it as a line of its own. The follow loop then has to decide when to use it, probably after some waiting. Tests should pin down four cases. A line written across three segments comes out whole. A line taken at a pause gives the same line number to its later rest. Held bytes that grow past the limit become a long line. The failure case still hands out the held bytes before the error.